Changing MinNormalAngle or PointTolerance in a model's settings does not trigger a new cutting-edge search: only Gamma, Alpha and DiscardInt count as sorting changes. Also, a failed re-sort reports a bare "no intersections" message. Both values should cause the edge to be found again, and a failure should carry the search's full, informative reason.

Right now SortingSettingsDiffer looks only at Gamma, Alpha and DiscardInt. SortAgain copies just those three into the model's own settings, re-sorts, and then calls FindCutEdge. When that fails, SortAgain replaces whatever FindCutEdge said with its own fixed kNoIntersections text. FindCutEdge, though, depends on PointTolerance and MinNormalAngle. So a user who changes either one keeps the old cutting edge. FindCutEdge's reasons are also richer than the fixed text: they include front/back/other counts, a hint, a complaint about a non-positive tolerance, and the candidate-pair refusal. SortAgain throws all of that away.

I'll add the two fields to both the comparison and the copy in SortAgain, and have SortAgain return FindCutEdge's TResult directly. That makes the local constant unused. The header comments need to name the new fields and say the failure reason now comes from FindCutEdge. I'm not adding a separate re-search path, because sort-then-find already handles it. Tests should check two things. First, changing only PointTolerance or only MinNormalAngle makes SortingSettingsDiffer true. Second, a failing SortAgain passes through FindCutEdge's full reason, including the counts, while the polygons stay loaded and sorted.